When UTF-16 device text ends on a lead surrogate and then one leftover byte, the decoder writes two U+FFFD characters. The Encoding Standard treats everything left unfinished at the end of the input as a single error, so only one U+FFFD should appear. For example, little-endian "41 00 3D D8 42" should decode to "A" followed by one U+FFFD. This keeps our output in line with what other standard decoders produce.

At present, `decode_utf16` only pairs a lead surrogate when `k + 1 < units`. A lead surrogate in the last whole unit therefore skips the pairing branch and reaches the general append, which writes `kReplacement` because the unit falls inside the surrogate range. After the loop, a separate check writes a second `kReplacement` when `bytes.size()` is odd. The two errors are judged separately. The Encoding Standard decoder behaves differently: at end of stream it emits one error if either a pending lead byte or a pending lead surrogate remains.

I plan to track a single "open at end" condition. It starts true when the byte count is odd. It is also set when a lead surrogate sits in the last unit, and in that case the loop breaks instead of appending. One replacement is written after the loop if the condition holds. I could instead special-case the odd-byte check to look back at the last unit, but one flag states the rule more directly.

A lead surrogate at the end with an even byte count still yields exactly one U+FFFD, as it does today. Unpaired surrogates in the middle of the input are left unchanged. Tests should cover the little-endian case of a lead surrogate followed by a lone byte giving "A" plus one U+FFFD, and the big-endian case of a lead surrogate alone at the end. The header comment also needs updating.